The wizard's results file is never written: recreating it before a run does nothing, and the recorder throws away every sample the simulation hands it. Runs should leave a fresh results file holding all recorded samples once finished, so results can be read back and checked.

Right now WizardResults is a set of stubs. recreateResultsFile is empty, Recorder::sink returns a lambda that ignores each ResultRecord, and Recorder::finish does nothing. The comment says these were to be joined to the results store once it existed. Now that modVornish provides the results store, I can wire them up. recreateResultsFile resets the database at ResultsFilePath. The Recorder keeps a ResultsAppender, opened on that path when it is constructed. That means the header needs a constructor, a private member and an include of the results store header. sink captures this and forwards each record to AppendResultRecord, and finish calls the appender's finish so the header's promise holds: everything given to the sink is in the file.

Because the sink captures this, it must not outlive the Recorder. I probably need to check how callers hold it. There is also an ordering question. The Recorder opens the file in its constructor, so it should probably be built only after recreateResultsFile has run; callers still need a look. The plot and browser functions stay stubs, and I move the comment onto them. A test should open the file with a separate read-only sqlite connection after finish. It should read the Time, Concentration and Rate columns of the A, B and AB tables and compare them to an independent explicit-Euler reference.